In the FrmSearchView tests, a few `if` statements, in `expectCleanPage` and in the screenshot test, guard a single `EXPECT_*` without braces. GoogleTest's EXPECT macros expand to more than a simple statement, so an unbraced `if` around them can draw dangling-else warnings and is easy to misread or break when lines are added later. Wanted: these guarded expectations are braced, and the tests check exactly the same things as before.

In `expectCleanPage`, after the height check, there are two bare `if`s. One checks that a QLabel, QCheckBox or QRadioButton is at least as wide as its `sizeHint()` and reports that it "cuts its caption". The other checks that a QPushButton is wider than the advance of its text. In `ScreenshotsOfThreeReportTypes` there is a one-line `if (s.type == 34)` that expects the `fraVIP` widget to be visible. GoogleTest's EXPECT macros expand into their own `switch`/`if`/`else` construct, so putting them under an unbraced `if` is the classic trigger for -Wdangling-else. It also leaves the bodies fragile: a second statement added later would silently fall outside the condition.

I'll add braces around each of these three bodies and change nothing else. Conditions, messages and comparison operators stay as they are: GE for caption width, GT for button text, and the type-34 visibility check. The `for` loop over `leaves` that uses EXPECT_FALSE is also unbraced, but there the loop is the only control flow and no `if` is involved, so I'm leaving it alone. Other unbraced EXPECTs may exist elsewhere in this file and probably deserve a look. This is purely a build-hygiene change, so no new test is needed. The existing tests simply have to build cleanly and keep passing as before.